The test RTMP server can deliver replies either whole or one byte at a time, so nothing exercises the client's reader on irregular splits. Replies should also be able to arrive in uneven, reproducible piece sizes, so parsing bugs at chunk-header and body boundaries show up in tests.

Today RtmpScriptServer has two delivery modes. It either writes replies in a plain send loop or, when SetBytewise is on, delivers them one byte at a time. Both are very regular. Real networks split data at arbitrary points, and the client's chunk parser has to cope with a read that ends part way through a basic header, a message header, an extended timestamp or a body. I want a third mode, switched on by a seed, in which every non-handshake write goes out in pseudo-random pieces of 1 to 200 bytes with a short pause between them so the client sees separate reads. A seeded linear congruential step keeps each run reproducible per seed. A seed of 0 means off, so the mode needs only one member, pieceSeed_. The handshake keeps its existing path, because its piece sizes matter for other tests. If send fails, Write just returns.

The header only needs the setter and the member. The logic belongs in Write. A test should loop over a few seeds and have the handler set a small chunk size, for example 50, so pieces land inside chunk headers, inside bodies and between chunks. It should then send a padded publish status followed by another command and check that the client still reaches the expected events for every seed.